The X server helper our end-to-end tests use can do only one thing: ask a titled top-level window to close. Tests that want to check what the built program really puts on screen have no way to find the program's window or read what it draws. We need the helper to report the shown top-level window with a given title, or 0 when there is none, and to give the colour of one pixel of that window at a point. With that, a test can wait for the window to appear and check the colours the panel shows, with no window manager running.

Today requestClose is the helper's only query. It opens its own xcb connection to m_name, asks for the root's children, and walks them, because with no window manager the top-level windows are the root's own children. It compares each child's name with the UTF-8 title. At the first match it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It then waits for a get-input-focus round trip so the server handles the event before the connection goes away. Connection setup, teardown and the search all live inside that one function, along with the xcb_disconnect calls on both the error path and the normal path.

I need two more questions for the same server: which window has this title, and what colour a pixel of it is. Both need a connection and, for the first, the same search, so I pull those pieces out before adding anything. A small XcbConnection class in an anonymous namespace connects in its constructor and disconnects in its destructor. It is not copyable, since a copy would disconnect twice. It offers isUsable and get. Each public method opens one connection for its one question and lets it close when it goes out of scope, so early returns no longer need their own disconnect. I could keep one long-lived connection on the object instead, but the methods are const and called rarely. A fresh connection per call keeps them independent and matches what requestClose already did.

The search becomes shownWindowNamed, which returns a window id or XCB_WINDOW_NONE. The new findWindow exists to wait for the program's window to be on screen, and pixel can only read a window that is mapped. So the search now also fetches the window attributes and accepts only a window whose map_state is XCB_MAP_STATE_VIEWABLE. This tightens requestClose too: an unmapped window with the right title no longer counts. That fits the header's wording, "False while no such window is shown." requestClose then sends the same event and the same round trip to the window it found, and returns true.

pixel uses xcb_get_image in Z-pixmap format for a 1×1 area at the point, with all planes. The test server's screen is 24 bits deep, one pixel in four bytes ordered blue, green, red, so I build the QColor from bytes 2, 1 and 0. If the reply is missing, the depth is not 24, or there are fewer than 4 data bytes, I return std::nullopt rather than guess at another layout. The point is cast to int16_t, which is enough for in-window coordinates. All three methods return their empty result when m_name is empty, meaning there is no Xvfb, and when the connection is not usable.

The header needs QColor, QPoint and <optional>, the two new declarations, and a class comment that now mentions reading colours. Windows are passed around as quint32 so tests don't need to include xcb headers. windowName, atom and XcbReply are reused as they are.

Tests should pin down a few things. findWindow returns 0 before the program shows its window and a nonzero id after. pixel returns the expected panel colour at a known point and nullopt for a bogus window. requestClose still closes the program on a WindowClosed ending, which the shutdown end-to-end test already exercises.